Opening the data table needs to behave sensibly in several awkward cases. A table that the catalogue does not list should go on numbering new records above those it already holds. When an open fails because another program holds the table, the system refuses the file, or the header is damaged, the production index must never be rebuilt or swapped out. If setting a table aside is refused partway, every file must be left as it was. A table whose last record was cut short should open without that record and warn the user.

The open path in the database layer already handles one failure: an unopenable data table is renamed to bad$$$ along with its memo and index, and a fresh table takes its place. The existing test for this checks that bad$$$.dbf and bad$$$.mdx exist afterwards. It is not the only recovery the tests pin down: a damaged production index is also replaced from the template and regenerated. Several nearby cases are not covered, and for each one I need to check what the code does today. My guess is that some of them either lose data or treat an ordinary failure as damage.

The first case is numbering. A copy of data.dbf is saved as data_7.dbf and opened by setting DataFileName, so the catalogue holds no entry for it. After OpenDatabase succeeds, I expect catalogueLastNumber() to be 4 and the next record, Delta, to get 5 in RecordNumberField. The test must only check those two numbers. If the open path probably takes the last number from the catalogue alone, it has to be made to consider the table's own records when the catalogue has nothing to say.

The second case covers the index. An open can fail for reasons that say nothing about the index file: another program holds the table exclusively, a directory sits where data.dbf should be, or the header's length fields are corrupted. The user answers No to whatever is asked. In the first two cases data.mdx must come through unchanged. In the header case the table is set aside, so the index is found under bad$$$.mdx. Setting aside rewrites only the part naming its table, so I compare the sizes and every byte from offset 16 on, not the whole file. No data.mdx.kept may be left behind. That name suggests the code may keep a temporary copy of the index while trying a replacement. That step needs a look: it should happen only when the index itself is the problem, and the copy should always be removed.

The third case is a set-aside that fails partway. I make data.mdx immutable with the FS_IOC_SETFLAGS ioctl and the FS_IMMUTABLE_FL flag. The open then stops, and the rename of the index fails after the memo has already been renamed. An earlier bad$$$ set already exists. Afterwards all six files (data.dbf, data.dbt, data.mdx, bad$$$.dbf, bad$$$.dbt, bad$$$.mdx) must exist. data.dbf and bad$$$.dbf must keep their original sizes, and no bad$$$_old.dbf may be left. So the renames have to be undone in reverse order, and any move of the earlier set has to be put back too. Many file systems or non-root users cannot set the flag, so the test skips there rather than fails. The flag is cleared again before the checks, so that cleanup still works.

The fourth case is a truncated table. The end byte plus 1, 10 or 100 bytes are cut off, so the last record is partial. The open must succeed with exactly one warning: "The last record of data.dbf was cut short and has been left out." Only Alpha and Beta remain, and no bad$$$.dbf is created. This means the record count in the header has to be clamped to the whole records actually present, rather than the table being treated as damaged. Adding Delta must then overwrite the partial record, and checkIndexes() must come back empty, so the index entries must agree with the reduced count.

The two cases that loop use SCOPED_TRACE. Each run resets the fixture, wipes databaseDir, and builds a fresh table, so one case cannot affect the next.